Right now, when the program starts it opens the settings file and checks it: what kind of file it is, its tables and its integrity. It does this even when the author only looks at the main menu. Start-up should show the main menu without touching the database. The existing file should be examined the first time a section is loaded or saved.

The author must still get exactly one "Settings" warning when the file is set aside or cannot be used. If the path itself shows a problem, such as a directory or a missing or empty file, the warning should come at start.

Today Application's constructor calls openSettings(settingsPath) and keeps the OpenedSettings. The AppContext takes *m_settings.store. In start(), after the main menu is shown, a message box comes up if problem is not empty. So every session runs the database code at once. I want a SettingsStore that holds only the path and a notice callback and runs openSettings the first time any store method needs it. That way AppContext can take it by reference with no other change. The notice goes into a callback that fires inside open() only when problem is non-empty. Because the result is kept in a std::optional, it fires once. Application passes a lambda that shows the same Exclamation "Settings" box. I keep an opened() accessor that returns null until the file has been examined, plus open() for callers that need the result now.

One edge case is a path that is clearly unusable without any database work: not a regular file, or size zero. Waiting there would hide the warning, so start() calls openIfNoDatabaseNeeded(), which opens right away in those cases. The startup test should check several things. A damaged file gives no message and opened() is null after start. The file is still in place. Opening a builder produces one "could not be read" notice and a set-aside path. A later builder adds no second notice. A directory at the path gives a "not a file" notice at start and a read-only store.